Signing in the GovX server has three rough edges. There is no size limit on the document to sign, so a runaway input is parsed in full and can use a great deal of memory. It should be refused up front with a clear message, the same 16 MB limit the server uses for SOAP answers. When xmlsec cannot produce the signature, for example with a non-RSA certificate, the user should see xmlsec's own reason rather than a generic "no reason given". A namespace URI that contains "&" must still give a correct, verifiable signature.

Today every GovX document goes through ParseXml in the govx XML layer. A text that is not well formed raises "<aWhat> não é um XML válido: <reason>". Nothing checks the size first, so libxml2 receives whatever the caller sends. A batch is capped at 500 KB elsewhere, but the signer takes any string. The govutils side already has a "grande demais" check in its own ParseXml. GovX needs a bound as well, and I want it shared across signing, envelopes and answers instead of written out at each call site.

I plan to put MaxXmlBytes, 16 MB, in the govx XML header and test against it inside ParseXml before parsing starts. Every caller gets the refusal then, and SignXmlDocument needs no separate guard. The message follows the existing "<aWhat> ..." pattern: "<aWhat> tem N bytes, acima do limite de 16 MB.". For the signer that reads "O XML a assinar tem 16777217 bytes, acima do limite de 16 MB.". Because the constant lives in the header, the test can build its input as SmallNote padded with spaces to MaxXmlBytes + 1 bytes. That sits exactly one byte over the limit, so a comparison that lets one extra byte through fails the test. The check has to be strictly "greater than", which keeps a document of exactly 16 MB acceptable.

Next is the xmlsec failure path. An EC key cannot make the RSA-SHA1 signature. The direct signing path declines it, so the work falls to xmlsec, which fails. The resulting message probably ends in "motivo não informado" at the moment, which tells the user nothing. I want the xmlsec error text captured and placed after "Não foi possível assinar o XML: ". I won't pin the exact wording, because it belongs to xmlsec and OpenSSL and can change between versions. The test will only check the prefix and require that the reason is neither empty nor the placeholder.

Building that test needs a real EC certificate. I can generate one with openssl req into a TempDir, using P-256, one day of validity and no passphrase, and load it through OpenCertificatePair into a TSigningKey. That brings in std::system, the TempDir support header and the govx XML header. The test relies on an openssl binary on the build machine, and an ASSERT on the command's exit code fails the test clearly if the binary is missing.

The canonical form also deserves a case with a default namespace and a prefixed namespace whose URI is "urn:a&b", written as "&amp;" in the source. Both declarations are in scope for the note and for the SignedInfo, so the canonical output has to escape the ampersand in those attribute values the way C14N expects. If it does not, the digest or the signature will not match what xmlsec recomputes. The existing parameterised suite compares our output against xmlsec verification, so adding this as one more CanonicalFormCase wrapping NfeRootStart is enough.

Beyond the header and ParseXml, the xmlsec error capture in the signer needs a look, so that its reason actually reaches the EOleException. The comment on ParseXml should also document the size refusal. What the tests should pin down is the exact over-limit message at 16777217 bytes, the signing prefix combined with a real reason, and a correct signature for the ampersand namespace.